Building a chat request reserves room from the raw lengths of the model name and texts. Escaping makes the string longer, so a large diff overflows the reservation, and the buffer grows and copies while the old one is still held. The request should be sized exactly from the start so a big document is written once.

encode_chat_request reserves the sizes of system_text, user_text and model plus 160. Escaping quotes, backslashes and control characters, and replacing invalid UTF-8 with U+FFFD, can make the output longer than the input. When that happens the string reallocates in the middle of the write, and for a large diff that briefly holds two copies. I want a size function beside append_json_string that returns exactly what it would append. It counts the two quotes, one byte for each plain byte, two for the short escapes (quote, backslash, \b, \f, \n, \r, \t) and six for other control bytes. High bytes go through decode_utf8_at: a valid sequence counts its own length, and an invalid one counts three bytes for the replacement.

A loose upper bound, such as six times the input, would be simpler. But it would over-reserve badly for large inputs, which defeats the point. The counting has to follow the same kNeedsCare table and decoder that the writer uses, or the two will drift apart. I'll declare the function in the header and use it in the reserve call. The existing escape test cases, including the invalid-UTF-8 one, should check that append_json_string gives the expected literal and that the size matches the literal's byte count exactly.